The helper that fills a box with one colour is a one-line wrapper around QPainter::fillRect. It adds an indirection and a header declaration but no behaviour of its own. Drawing code across the sheet should call the painter directly, so there is less to read and maintain.

Right now fillBox just forwards to painter.fillRect(box, colour). Its header comment promises exact pixels on the identity transform and the covered share of each device pixel on a scale, but that is simply what fillRect does with a QRectF under the painter's transform. The wrapper adds no rounding or state of its own. Callers pass both QRect and QRectF. QRect converts implicitly to QRectF when passed to the wrapper, and fillRect has its own QRect overload. I expect the same output either way, though the QRect cases are worth a glance. Because the wrapper is pure indirection, I'm deleting it rather than keeping it as a documented alias.

frameBox stays as it is. It really does something: four one-pixel strips just inside the box. Inside it I call fillRect for each edge. Every other caller also has to switch: the court panel divider, the blank card face, the badge background, the weave strands and the gap fill. I also drop the declaration and its comment from the header. After that, a search for fillBox should find nothing. A rendering comparison of the sheet before and after, at 1x and at a scaled transform, should show identical pixels.